While someone types steadily without pausing, the recovery folder falls behind. The safety copy is written only when the in-place autosave runs, and that waits for a pause in the typing. A crash in the middle of a paragraph can therefore lose far more than the last moment of work, for titled sermons with words still in the editor and for untitled ones alike. The recovery copy should stay close behind the typing, within about a second, on its own schedule. A copy that cannot be written, for example on a full disk, should be tried again without waiting for another keystroke, and the failure reported only once.

Today `documentChanged` handles one debounce. On each change it records the time of the first pending change if no autosave is pending or the timer is idle. It then restarts `m_autosaveTimer` with `m_autosaveDelay`, shortened so the total wait never passes `m_autosaveMaximumDelay`. The recovery copy is written only inside `autosave`, through `writeRecoveryContents` or `writeRecoveryCopy`, so its freshness is tied to the in-place save's timing. Those delays are tuned for writing the real file, not for keeping a crash copy current. A failed copy also just gets reported and then waits for the next edit.

I want a second debounce per document, with its own timer and its own delay and maximum delay. Rather than copy the clamping arithmetic, I'll pull it into a `restartAfterChange` helper. It takes the timer, the pending flag, the first-change timestamp and the two delays, and `documentChanged` calls it once for autosave and once for recovery. The recovery timer is created with a purpose tag so tests and benchmarks can tell the two timers apart. Its timeout calls `keepUnsavedText`.

The two paths must not write the same copy twice. When `autosave` keeps the copy (writes it, or finds no copy needed and discards it), it should stop the recovery timer and clear its pending flag. So the write functions return whether the copy was kept, and `autosave` tracks an `isKept` flag. `saveAllWithoutAsking` likewise marks the recovery copy current, next to stopping the autosave timer. On a failed write, `writeRecoveryContents` schedules a retry after the recovery maximum delay, so the retry comes without new typing. A document that is busy saving defers the same way. A closing document does nothing. The existing reported-failure flag keeps the error dialog to a single showing.

The tests should pin down two things. First, typing ten keys a second for nine seconds, checked after every key for both a titled sermon's editor text and an untitled sermon's edits: the recovery folder must hold a prefix of what was typed, no more than a second behind. A crash then recovers it, and the original file stays untouched. Second, a writer that fails once: the next firing of either timer must write the same words, with the failure reported once. The benchmark's timer factory needs the new purpose parameter.